In the record editor's text boxes, both single-line ones like the style name and multi-line ones like the notes, pressing Alt together with a letter that is not a command types the letter into the box. Alt with a letter should type nothing in any control. A character that a European layout types with AltGr, such as @ or {, must still go in, because users depend on it to enter text.

The main window used to stop Alt-letters itself. Its application-wide event filter swallowed the press when the letter was a shortcut and ran the command as the key came up, tracked through m_altKeys. That logic now moves into an AltCommandPreview helper and an application filter, AltTypesNothing, which is installed by installKeyRules. The filter eats any key press that carries Alt, has printable text, and has neither Ctrl nor GroupSwitch set. X reports a character typed with AltGr without Alt and with the group-switch modifier, and other systems report it as Ctrl+Alt. So those characters pass through. The record editor gets the same rule from the application filter, and this test file has to pin it down for the record window's boxes.

The test I am adding opens a new record ("-1"). For StyleName and then Notes, it switches SSTab2 to whichever page holds the box, focuses the box, types "Bootts", presses Alt with U, M and B, then types @ and { through the new testsupport::typeWithAltGr helper from the held-key header. It expects fieldWidgetText to read "Bootts@{". Covering both a line edit and a plain-text edit matters because they handle key presses separately. U, M and B are shape-editor commands elsewhere, but here they should just type nothing. The test needs held_key.h, and it needs QTabWidget because of the SSTab2 calls.